The full-disk test for creating a patch over an existing one does not clearly set things up so that the new patch needs more space than the disk has left. It should reliably reach the out-of-space failure and then confirm the earlier patch file survives intact.

Today CreateKeepsTheEarlierPatch writes a 60 KiB old file of one byte value and a 60 KiB new file of another, then a 100 KiB filler. How large the resulting patch is depends on how the patch creator encodes a wholesale replacement, so whether it actually exceeds the remaining room is not evident from the test. The 100 KiB filler may also leave so little space that something else fails first, before the step this test is meant to cover. Either way, the test can pass without exercising the path it is named for.

I want the patch size to follow from the data itself. If the new file is the old 60 KiB followed by 50 KiB of different bytes, the patch probably has to carry those 50 KiB. A smaller, 60 KiB filler then leaves room for ordinary work but less than the patch needs. I will add a short comment stating that relationship. The expectations stay the same: the host still answers true once, createpatchfile still returns an empty string, and the checks after that should confirm the earlier patch content is unchanged. Whether the fixture's disk size makes these numbers work still needs a look.